The context-menu handler trusts too much and holds on to too little. The catalogue is written by other programs, yet keys or commands that are not plain folder names can still end up listed or loaded. The PopMenu switch has to be honoured where the 32-bit companion writes it, in both builds. A host that grants too few ids must get no submenu. Every command needs a command string. The handler must not make new pictures each time the same object is asked for its menu again. The tests should pin all of this down.

The tests today cover less than the handler now has to promise. The PopMenu test writes and deletes its value only in the default registry view, and cleans up with a plain RegDeleteTreeW on kOptionsKey. The command-string test checks only the two fixed offsets. The leak test runs a thousand builds and skips when GdiObjectCount reports zero. Nothing covers the id range a host grants, catalogue keys that are not plain names, or an object that builds its menu more than once.

The PopMenu switch belongs to the companion, which is a 32-bit program. Its value therefore lives in the 32-bit view of HKLM\Software, and both builds of the handler should read it there. The test needs each case to carry a view. Before each case it should clear PopMenu and write the "Other" placeholder in both views. The write helpers need a REGSAM parameter, which the registry helpers are getting. The new case is "REG_DWORD 0 in the 64-bit view only". On a 64-bit process or under WOW64 that value must be ignored. On plain 32-bit Windows the flag has no effect, the two views are the same key, and the item hides. So the expected result is computed as twoViews and not hard-coded. Cleanup has to open software\dova\qx in each view and delete "options" there, because a single delete reaches only one view.

For the id range, three entries need five ids from 1000, so 1004 is the exact fit. 1003, a single id, and a last id below the first should all add nothing. No submenu item may carry an id past the last one granted. With an empty catalogue the "choose" item alone needs one id, so a range of 1000 to 1000 still gives Used(1). I'll use the sandbox's Build overload that takes the first and last ids; I still need to check that it passes them through as given. In the same spirit, GetCommandString on a built menu should answer "qxmenu" for offset 4 and E_INVALIDARG for offset 5, not just for offsets 0 and 1.

The keys are the real edge list. The obvious alternative to rejecting is to normalise a key and check that it resolves inside the applications folder. But "x\..\ready" would pass that check and still point at the ready application's folder. The stricter rule is simpler and leaves less to judge: a key must be a plain folder name that can also be one quoted argument to the opener. So the test lists the empty string, ".", "..", both slash styles of traversal, a trailing backslash or dot, embedded quotes, a colon, wildcards, <, > and |, a control character and a tab. Beside each odd key it keeps one good "Ready" entry and expects only Ready, the separator and the choose item. The icon-picture table gets the matching appcmd case "x\..\appicon", which must fall back to no picture.

For the GDI tests, a skip hides a broken counter too quietly. A new helper creates one bitmap and checks that the count moves by exactly one and then falls back. I'll assert on that helper, because a counter that never moves makes the comparison meaningless. Any leak shows up on every build, so forty rounds are enough to catch it, and the test name no longer claims a thousand.

The last test covers an object asked again for its menu, which Explorer does for the default verb and for menus rebuilt while shown. Build it twice to settle caches, then build it forty-eight more times. Each build must still give the third item its bitmap, and the GDI count must not grow, which means the pictures are made once and reused.